Output formats for the document commands are only spot-checked today. There is no single check that each command (parse, extract, split, classify, edit) works with every -o form (auto, pretty, md, json, payload, id) when stdout is a pipe. A regression in one combination, such as stray terminal colour codes, a missing trailing newline or malformed JSON, could slip through unnoticed. I want every command/format pair covered.

The existing tests in this fixture check individual forms. parseForms, for example, confirms that the id output ends with a newline. Nothing sweeps the full grid of endpoints against output formats, so a renderer that misbehaves for one endpoint only would go unseen. Scripts consume these commands through pipes, so the properties that matter are fixed across the grid. The command exits 0, prints something, ends with '\n', and never emits ANSI escapes ("\x1b[") even for auto or pretty, because stdout is not a terminal. I write this as one nested loop rather than many separate tests, so that adding a format or an endpoint is a one-line change. SCOPED_TRACE names the failing command and format, and ASSERT stops the whole test early so later checks don't parse empty output.

Some format-specific checks go on top of those. id output starts with "jobid://". json output is a response object that carries either response_type or document_url. I'm not sure every endpoint reports response_type, so I accept either key. payload output only has to be valid JSON, and I parse it with exceptions off and check is_discarded. Each endpoint needs arguments that are valid but minimal: a field for extract, a category for split, two categories for classify and an instruction for edit. If some endpoint turns out not to support a format, that is a product gap to fix, not something to skip here.